The error tests for the export command check single-file failures, and they also check runs with --all-frames: a directory in the way of frame 2, a disk that fills on frame 1, and Ctrl-C partway through a run. Multi-frame runs, with their workers and interruption, are already the subject of the jobs tests, so the same behaviour is pinned in two places and the two copies can drift apart. Keep the error tests to single-scene failures. Make sure the interruption behaviour of a whole run, with one job and with several, stays tested in exactly one place.

Today the CommandErrors fixture does two jobs. It checks that each single export failure reports what and where, exits with its own status, and leaves nothing half-written. It also runs --all-frames three times. OutputsThatCannotBeOpened creates run2.wrl as a directory and expects status 4, a message naming frame 2, a complete run1.wrl and no run3.wrl. FullDisk expects the first frame's failure to be reported and the directory to end up empty. InterruptLeavesOnlyCompleteScenes sends SIGINT on progress and expects the command to end by that signal, with every file left ending in Spectrum.rotation. The jobs tests already have StoppedLeaveNoUnfinishedFile, which does the same interrupt check with --jobs 2, so interruption is tested twice against slightly different models and output layouts.

I want multi-frame behaviour to live with the jobs tests. I'll drop the three --all-frames parts here and note in the header comment that a run of all frames is covered in tests/command/jobs_test.cpp. I could keep a thin interrupt test here and leave the jobs one alone, but then the single-job path would be tested here and the parallel path there, and neither file would describe the whole behaviour. Instead, StoppedLeaveNoUnfinishedFile will loop over "1" and "2" jobs. Each iteration gets its own output directory (out1, out2), so files from one run cannot satisfy or spoil the check for the other. Its comment will also carry the "ends by the signal, as interrupted programs do" wording from the test I'm removing.

With the interrupt test gone, nothing here uses SIGINT anymore, so the csignal include goes too. The remaining FullDisk and ReadOnlyDirectory checks still rely on the fixture's dir and path helpers, and those stay as they are. One thing I still need to look at is whether the jobs tests already pin the stop-at-the-unwritable-frame case and the full-disk-on-frame-1 case. If they don't, those assertions belong there, not here, and I shouldn't lose them silently.

The tests that matter afterwards are these. For both one and two jobs, an interrupted --all-frames export ends with SIGINT as its signal, and every scene left in its directory ends with kVRMLSceneLastLine. The single-file error cases here keep their exact statuses and messages.